Fitting and measuring a text element's words currently needs the whole RTF document, even though the only thing used from it is the font table. The sentence type owns these routines and takes a document handle plus a handle to the text that already holds the sentence. So the layout code depends on the document type, and fitting cannot run or be tested with only a font table. Layout should need nothing more than a font table and the text element. A missing font table should give the same "no fit" result as an unknown font.

Today `CRtfSentence::FitFontSize` and `CRtfSentence::ShrinkWordsToWidth` are member functions. They take a `TSafeHandle<CRtfDocument>` and a `TSafeHandle<CRtfXmlText>` and return 0 when either is null. Their first step is `FaceOfFont(*document, text->m_nFontIndex)`, which reads only `document.m_fontTable`. After that they measure `*this`, and `FitFontSize` also adjusts the text's rectangle. `Measure` and `FitBox` in the measuring code follow the same pattern. The callers always call them as `text->m_sentence.FitFontSize(document, text)`, so the sentence and the text are redundant: `*this` is always the text's own sentence. Carrying the document around is the only reason this layout code includes `document.h`.

I could keep these as sentence members and just narrow the parameter to a font table. That would still leave the odd pairing where a sentence is handed the element that contains it. Instead I am making them free functions that take `const CRtfFontTable*` and a `CRtfXmlText&`, and read the sentence from `element.m_sentence`. That removes any chance of measuring one sentence against another element's box. I pass the font table as a pointer because the page holds it as `m_pFontTable`. `FaceOfFont` will accept the pointer and return null for a null table, so a missing table falls into the same early `return 0` as an unknown font index. The logic of the fitting loop, the trimming of the justification blank at each end, and `SetWordSizes` stay exactly as they are. Only the way the sentence and font faces are reached changes.

The null checks need a close look. The old functions checked the text handle themselves. The new ones take a reference, so that check moves to the callers. `CRtfLineBuilder::AddText` already rejects a null text or a text without a page, and `AppendRotated` and `AddOrMerge` each check `!text` before dereferencing. `AddText` will reject a null font table instead of a null document. `CRtfPage::AddText` loses its document parameter and passes its own `m_pFontTable`, so its callers probably need updating. The shown-width helpers (`ShownLineTwips`, `ShownBlankTwips`, `ShownWidestWordTwips` and their internals) switch from `const CRtfDocument&` to `const CRtfFontTable&`. Their callers still need checking, and so do the header declarations for all of these functions, including a header for the fitting functions.

There is one behavioural edge I want to keep. When the face lookup fails, `FitFontSize` returns 0 before touching the words or the rectangle. `AddOrMerge` then leaves `m_nFontSize` alone because it only assigns a nonzero size. That still holds for a null table.

Tests should pin these cases. With a font table holding the element's font index, `FitFontSize` and `ShrinkWordsToWidth` return the same sizes and leave the same rectangle edges as before. With a null table or an unknown index, both return 0 and leave words and box untouched. `CRtfPage::AddText` on a page without a font table returns 0. A rotated element still gets its box fitted through `FitSentenceBox` and is appended to `RotatedTexts`.